The exp(x) > r test behind the annealing acceptance check (aceita_piora) handles the cheap, clear-margin case and the exact close-call comparison in one function. The common case should be cheap at the call site. The near-tie comparison should be callable and testable on its own. Every decision must stay exactly as it is today.

Today exp_maior_que first settles the extreme ranges: the low side against a limit built with produto from -1075 and LN2, and a false return below -746. It then computes std::exp(x) and a margin of ldexp(r, -49). It returns early when e is clearly above or below r. Otherwise it builds m = r plus half an ulp as a DuploDuplo and decides by the sign of the difference, falling back to e > r when that difference is within ldexp(m.hi, -90). I want the range checks to stay where they are and the rest to go to a fast routine. That routine probably lives in a header so it can inline into the acceptance path. The close-call part becomes its own function.

The close-call function receives x, r and the already computed e. That way exp is not evaluated twice, and the e > r fallback still has e. aceita_piora leaves this file, presumably moving next to the inline fast path. I still need to check its declaration and callers. The fast routine must keep the same ldexp(r, -49) margin and the same float-to-double conversion of r. Tests should call the close-call function directly with r within a few ulps of exp(x), including cases where the fallback fires. They should also confirm that exp_maior_que gives the same answers as before around -746, at the upper limit, and on random inputs.